The Win32 window tests and the Qt window tests each keep their own copy of the z5.ini text helper and their own list of start-up failures with the reasons they end with. The Win32 window tests also define their own list of test programs. These copies can drift apart, and then the two windows are no longer held to the same expectations. A second problem is that the Win32 layer has its own routine for turning a system error code into text, next to a near-identical one in the text-format layer. I want one shared definition for each of these.

Today the Win32 window tests build their start-up cases inline. There are four cases, each an ini text paired with a reason: no z5.ini at all, too few fields, a start folder that is gone, and a start folder that is really the z5.ini file. The tests use an `iniText` helper that sits in the Win32 test support header, and the Qt support header has a QStringList twin of it. `testPrograms()` is local to this test file. Meanwhile win32/system has `systemReason(DWORD)`, built on FormatMessageW with trailing full stops, blanks and line ends stripped. The windowsReason routine in the text-format code performs the same formatting after its errno mapping.

For the expectations, the natural home is the shared expected_menu header, which both windows' tests already compare against. I'll move `iniText` (std::vector version), `testPrograms()` and a new `startUpFailures(dir, gone, ini)` there. That means the header needs cerrno, cstring, string, utility and vector. I'll return pairs so the existing structured binding `[ini, reason]` keeps working. Both support headers then include it and drop their own iniText. The Qt callers that passed a QStringList need a look, since they must now pass std::vector<std::string>.

For the error text, I'd rather not keep two FormatMessageW loops. I'll pull the formatting tail of windowsReason out into an exported `windowsMessage(unsigned long)`. It sits outside the anonymous namespace, and a fresh anonymous namespace reopens after it for lastReason. Using unsigned long avoids dragging windows.h into the text-format header. windowsReason still tries its errno table first and falls back to windowsMessage, so its output is unchanged. systemReason and its declaration go away, and folderReason, SystemStarter::start and the tests switch to windowsMessage. That gives the same text as before, including the "Windows error N" fallback when the system has no message.

The tests should pin down that ERROR_FILE_NOT_FOUND still produces the plain system message in the folder-list, drive-list and starter cases, not the errno-mapped one. They should also check that each window reports exactly the four shared start-up reasons, so the Qt and Win32 expectations cannot drift apart again.